The antenna picture in the main window is loaded straight from the resource path into a pixmap. If the PNG is missing or fails to decode, the label silently shows nothing. Image loading should go through one shared path that deals with failures consistently.

Right now buildPictureAndLine builds the "Picture1" label by constructing a QPixmap from ":/assets/antenna.png" and handing it to setPixmap. A QPixmap made from a bad path or a bad image is just null. Nothing checks it, so a broken resource gives an empty sunken panel in the layout and no sign of what went wrong. The project already keeps shared UI helpers under ui/, such as colours, fonts and error_reporter. A helper in ui/assets.h that returns a pixmap from a PNG resource fits that pattern. It gives one place to detect failed loads and handle them the same way for every asset. Checking isNull here inline would work for this one label, but every later image would have to repeat it.

With the call replaced by PngAsset, this file no longer uses QPixmap directly, so the QPixmap include can go. The frame style, line width, geometry and accessible name stay the same. I need to confirm PngAsset's return type converts to what setPixmap accepts. A test should load the real antenna asset and check that the label's pixmap is not null. It should also load a bogus path and pin down whatever the helper promises on failure, whether that is reporting an error or returning a fallback.